The transfer code still mixes naming styles. The shared transfer pieces (the document adapter, the common dialog base, and the run classes for configuration download, firmware download, read-back and the connection phase) carry the old leading "C" class prefix, while newer code in the project drops it. This makes the codebase inconsistent and harder to search and read. The shared transfer types should follow the current convention without the prefix, with no change in behaviour. The concrete dialog classes can keep their existing names for now.

This header declares the document adapter that forwards the ITransferDocument calls to CKestrelDoc, and the shared dialog base that derives from KestrelDialog and IFirmwareStatus and drives a timer with kTimerId and kTimerMs. It also declares CTransferKonfigDLG, which owns an adapter and a configuration download run and exposes that run through GetRun(). All of these names start with "C", and the run classes they hold are being renamed in their own headers. So this file has to follow, or it will not compile.

I am doing a plain rename: the adapter, the dialog base, and the run type used here. I am not changing behaviour, and I am not renaming CTransferKonfigDLG, CKestrelDoc, CIHex, or the IDD and control enum values. Renaming the concrete dialogs too would spread into resource ids and call sites, so it is better done as a separate step. I am also not adding a typedef under the old names. Two names for the same thing would keep the inconsistency alive and hide leftover uses, while a hard rename lets the compiler find every one.

Other code has to move at the same time. That includes the out-of-line adapter and base definitions, including the Bind to OnTimer. It also includes the read-back and firmware dialogs, which derive from the base and hold their own runs, and the run headers themselves. Tests that call GetRun() or name these types probably need updating as well. Because this is only a rename, the existing tests of the dialogs and runs should still pass once they compile. I will also do a project-wide search for the old names, to catch them in comments, friend declarations or forward declarations.